The pointer marker that shows a selected mark is hard to see: it is drawn in plain red and sits on a red mark box, so it blends in. It also lands in the wrong place when the view is zoomed. It should stand out clearly on red and point at the right spot.

Right now drawShape paints SmallImage::Shape::Pointer as a red 2-pixel ring and cross in a 16-pixel pixmap. The marks it points at are red boxes, so red on red is close to invisible. I'll draw the ring and cross twice in one loop: first with a 4-wide black pen, then with a 2-wide yellow pen on top. The yellow gives colour contrast and the black edge keeps it readable on any background. I'll move the coordinates to half-pixel positions (a ring at 2.5 with size 11, lines from 0.5 to 15.5) so the thick black ring stays inside the pixmap instead of being clipped at the edges. I'll keep the centre at 8 so anchoring doesn't change.

Placement is handled separately in ReadingController. List1Selected should scale the mark's centre by viewScale() while keeping the pointer the same pixel size. Mouse positions should be divided by the scale. A test should check that the pixmap centre pixel is yellow, that the outline is black, and that placement stays correct at a non-1 scale.